The network address parser accepts any run of digits as a port, so an address such as host:0 or host:70000 passes validation. A larger number then gets cut down to 16 bits and silently connects to the wrong port. Only ports 1 to 65535 should be accepted.

Today ParseNetAddress splits off the port and returns true whenever the host and port are non-empty and the port holds only decimal digits. Nothing bounds the value, so "0", "65536" or a long string of digits all parse. Further along, the port string probably ends up in a 16-bit field, where 65536 wraps to 0 and 70000 becomes some unrelated port. The caller never finds out.

I still check the characters with find_first_not_of, but I also reject a port longer than five digits before converting. That way std::stol never sees a value big enough to throw out_of_range, and leading plus or minus signs are already ruled out. After converting, I require 1 to 65535. Zero-padded forms like "00080" still pass, which is harmless. Tests should pin down that 0, 65536 and a six-digit port are rejected, and that 1 and 65535 are accepted.